There is no way to check that the notification receivers (ntfy URL, webhook, on-event command) actually work without waiting for a real post or live room. Events also never reach the log file as one line each. We want a test notification users can trigger on request, and every published event recorded in the log.

Today `eventTitle` and `eventBody` switch over the event types (post saved, room live, recording started, ended and failed) to build the Chinese text that receivers get. The log file only sees whatever the window logs, so an event a slow receiver drops leaves no trace. For a test event that users ask for, I add a `Test` type. Its title is a fixed "Vigilo 测试通知" and its body is the "message" field. Both switches need the new case, or it falls through to the bare nickname and an empty body. `eventTypeName` elsewhere also needs to return "test".

For the log I format one line per event: "event", the type name, the title, and then " — " and the body only when the body is not empty. `recordEvents` hooks that line into the bus's new record callback. I use the callback rather than a subscriber because subscribers have queues that can overflow, and the record runs on the publishing thread outside the bus locks. The lambda captures `log` by reference, so the ActivityLog must outlive the bus's use of it. The callback also has to be set before the first publish. Tests should pin the exact line format for an event with a body and one without, and check that a Test event gets the right title.